The command-line registry tool can set and delete values, but it cannot rename one. To give a value a new name, a user has to read its data, set it under the new name and delete the old one by hand. The tool should offer a rename-value command that works in place. It should report clearly when the key or the value does not exist, when the new name is already taken, and when the rename fails for some other reason.

This file currently holds set and delete-value. RunDeleteValue opens the key, treats ERROR_FILE_NOT_FOUND as "no such value", and reports any other failure with RegistryErrorText. The store now provides RegRenameValueW, which checks the lengths of both names, rejects an empty new name, and refuses a read-only store. Rather than copy and delete, I call it directly, so the value's type and data move together in a single store operation. The handler follows delete-value closely. It opens the key and sends any open failure through the shared ReportKeyFailure, which says "no such key" for a missing key. A missing old value gets its own "no such value" message. Anything else becomes "cannot rename value … in …: reason."

Elsewhere, the shared error table needs ERROR_ALREADY_EXISTS so that a taken name reads well. The dispatcher and the handler header need RenameValue wired in, and the parser probably needs a newName argument. Tests should check three things: a successful rename keeps the type and data; a missing value reports "no such value"; and a clash with an existing name reports the new already-exists text.